Reading a strict PHYLIP file that is actually interleaved (as Biopython writes it, with later blocks indented by ten blanks) quietly takes the indent as a taxon's name. Every state after that lands on the wrong taxon with no warning. The reader should refuse a name that is all blank and report the line and the taxon. Distance matrices need the same treatment.

In strict PHYLIP mode, get_label reads the name with get_word over 10 columns and returns whatever it gets. When a sequential reader meets a ten-blank indent, that label comes back empty. It is accepted as the second taxon's name, and the data is misassigned. I want get_label to fail with a data_error when the label is empty. The message says the 10 characters are all blank and hints that the file may be interleaved. c.fail supplies the line and taxon prefix. An empty strict name never means anything, so this check refuses nothing valid. Blanks around a real name, as in "   x", must still strip to "x". The distance reader should fail the same way, probably because it shares the same label path. That still needs a look. The header comment listing the data errors should also mention this case.

The test uses the Biopython-style file and expects the failure at line 5 for taxon 1. It also checks a small distance input, which should fail at line 3 for taxon 1. A third case, a padded name, should still read back as "x". The writer side, which refuses labels that collide after truncation, is a separate check.